The power-loss test for B-tree inserts carries its own loop for sweeping cut points. It steps the crash point forward one write or flush at a time. For each point it tries several seeds, builds a fresh fault disk and crash wrapper, installs and removes the file system, and stops once a run ends with no cut. That scaffolding has nothing to do with B-trees and would have to be copied into every other power-loss test. I want the sweep to be shared storage test support, so this test holds only its B-tree scenario. Its coverage and failure messages must stay exactly the same.

Today `InsertsLeaveTheLastSyncedTree` runs two nested loops. The outer loop counts `n` up from 1 for as long as `cut` is true. The inner loop runs `seed` from 1 to `c.seeds`, also while `cut` holds. Each iteration builds the `at` label from the case name, `n` and the seed. It makes a `FaultFileSystem` and a `CrashFileSystem` whose trigger calls `disk.lose_power(c.mode, n * 10 + seed)`, and installs the wrapper with `platform::set_file_system`. Then it runs the scenario and clears the file system at the end. Inside the scenario, `cut` is reset to false just before the risky inserts, and a caught `PowerCut` sets it back to true. So the whole sweep ends on the first run where the inserts finish without reaching cut `n`.

The problem is that the sweep and the scenario are tangled together. None of the loop, seeding, labelling or install/uninstall code depends on B-trees. Other power-loss tests probably want the same enumeration, and a hand-copied version tends to drift: a different seed formula, a different message, or a forgotten reset of the global file system. I plan to move the sweep into `storage/power_cut_sweep.h` as `storage_test::sweep_power_cuts`. It takes the name, mode and seed count, plus a callback that receives the disk, the crash wrapper, `n`, the label, and a pointer to the cut flag.

I am choosing a callback with an out-flag, not a callback that returns whether it was cut. The body already uses gtest `ASSERT_*`, and those only work in functions returning void. A flag pointer keeps the assertions usable inside the lambda. The body still needs the disk, because when no cut happens it calls `disk.lose_power(c.mode, 1)` itself. It needs `crash` to arm and disarm it, and it needs `n` for `EXPECT_GT(n, 1)`. That is why all of these are passed in.

A few details have to carry over. The helper must reset the cut flag to false before each call, because the lambda no longer does that and only ever sets it to true. The label text should stay exactly "power lost at write or flush N, seed S" so failures read the same. The seed formula `n * 10 + seed` and the early stop inside the seed loop must stay as they are. One thing improves with the move. A fatal assertion inside the lambda returns only from the lambda, so the helper should check for a fatal failure and stop the sweep. It should also always clear the global file system. The old code returned from the test with `&crash` still installed, and `crash` was a dead local by then.

The lambda captures `c` and `big` by reference. That is fine because the sweep runs synchronously inside the test body. The rest of the scenario moves over unchanged: seed 200 keys, sync and datasync, arm, insert large keys, then reopen and check that only the synced keys remain and the free count is consistent, then continue with 100 more keys. The B-tree code is also being reworked at the same time. Neighbour relinking in `split_page` and `unlink_page` now goes through `bt_relink`, and cursor stepping is merged into `step`. This test drives splits under power loss, so it must keep passing as-is to show those refactors changed nothing.

To verify, the parameterised cases should behave exactly as before. They should sweep until an uncut run, keep `EXPECT_GT(n, 1)` to catch an insert phase that writes nothing, and print identical labels. I should also confirm that a deliberately failing assertion ends the sweep cleanly, with no file system left installed for later tests.